The C++ sources are not laid out in one consistent style. Most code wraps at about 100 columns, while a few lines elsewhere already run past 120. One-line accessors take three lines, template headers sit on their own line, and trailing comments are padded to uneven columns. Running the formatter rewrites files nobody meant to touch, which buries real edits in review noise. I want the pattern wrapper, its header, its tests and the neighbouring builtin code brought to the project's agreed layout with a 120-column limit, with no change in behaviour.

The pattern wrapper compiles and runs expressions through PCRE2 behind a classic-style API: Pattern_Exec, Pattern_GetGroupRange, Pattern_GetGroup, Pattern_GetGroupText, Pattern_GetAllGroups and Pattern_MatchOnce, plus helpers such as ValidUtf8, CheckedRange, AllocZeroed and FillGroups. Functionally it is fine. Its layout, though, follows an older habit. Parameter lists break near 100 columns. kCompileOptions spreads its OR of option bits over three lines. Pattern_GetLastResult and Pattern_GetCapacity each take three lines for a single return. The template line for AllocZeroed stands alone. The trailing comments in ValidUtf8 ("overlong", "surrogates", "above U+10FFFF") are padded with runs of spaces.

The cause is drift between how this code was written and the style the project now wants. Other files in the same tree are already inconsistent. In the builtin code, NewOutput has an assignment and Bytes a one-line function, and both run past 120 columns. So there is no single rule today, only habits that contradict each other. The fix is to apply one formatter configuration to every affected file: a 120-column limit, short functions allowed on one line, a template declaration joined to its declaration, and consecutive trailing comments aligned two spaces after the longest code. That way the next formatter run leaves these files alone.

Hand-editing only the worst lines is the obvious shortcut, and I reject it. It would leave the rule implicit, and the next person's formatter would still churn. The whole point is that the tool's output is the source of truth, so every file I touch must be exactly what the formatter produces. That includes the two places where the longer limit makes lines wrap instead of join: NewOutput's conditional assignment and the body of Bytes. I also keep the header's declarations of Pattern_Exec, Pattern_GetGroupRange, Pattern_GetGroup, Pattern_GetGroupText and Pattern_GetAllGroups in step with their definitions, so the two still read alike.

The main edge case is that nothing semantic may move. Only whitespace and line breaks change. The argument order of both pcre2_match calls stays identical, including the retry with PCRE2_NO_JIT after PCRE2_ERROR_JIT_STACKLIMIT. The guarded ValidUtf8 call inside the start_offset branch of Pattern_Exec keeps its condition. Comments keep their wording and only lose padding. I check for string literals and macros that a reflow could split or alter; there appear to be none. In the test file, the OptionCase table gets packed up to two entries per line. That hurts readability a little, but each entry's fields and order are untouched, so the cases are exactly the same.

What else needs changing: the formatter configuration probably has to carry the new limit and options, and that still needs a look. Any other sources under the same configuration will likely need the same pass, or they will show up as noise later. A CI format check, if there is one, should then pass on the whole tree.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched in meaning: ClassicOptionBitsTranslate, the range and text helpers, and the rest. That confirms the reformat changed no logic. The useful extra check is idempotence. Running the formatter again over these files must produce no edits, and a whitespace-insensitive comparison against the current code should show no difference in tokens.